The benchmark measures two stations against a socat pair and, on request, a second pair with View Traffic open. It cannot measure the link a passphrase sets up. We have no figure for what that link costs in throughput or latency, and nothing flags a slowdown. I want an opt-in run mode that starts a further pair of stations with a passphrase, on a port of its own, beside the others. It should report that pair's figures in the summary and judge them against the plain stations. Throughput may drop by at most a fifth, and p50 latency may rise by at most a fifth.

Today main() always starts a socat pair and one StationPair. With --view it starts a second StationPair through startBound on options.port + 2, with viewTraffic set. That code is an inline block that reports the error and returns 2, then renames the bridge to "tethra view" and pushes it onto bridges. The stationOutput lambda picks which pair's log tail to print by comparing the bridge name against the same literal. The summary uses it a third time. The verdict section has two hand-written ratio checks: view throughput against closed, and tethra latency against socat. Each works out a median ratio, updates allMet and prints its own line.

A third pair for the passphrase link would copy each of these again. So I first fold the start logic into a startPair lambda. It takes the pair, its display name, a port offset, the view flag and a passphrase. It reports "name: error" and returns false on failure, so the caller still returns 2. The view pair keeps offset 2. The new pair uses offset 3, which the help text calls "the port three after the stations'". The passphrase reaches the stations through the new trailing parameter on StationPair::startBound. That means passing an empty options list ahead of it. The default keeps the other callers unchanged. The benchmark only needs some fixed phrase, since both ends get the same one.

The display names become constants, kViewName and kSecureName. The name is now the routing key in stationOutput and the key into figures, so a typo in one place would silently send logs or medians to the wrong pair. stationOutput captures by reference and picks among three pairs with a chained conditional, falling back to the plain stations. The summary line gets a "tethra secure" column when the option is set, like the view column. At shutdown the new pair has to be stopped with SIGTERM at both ends, or its processes would outlive the run.

For the verdicts I add a compare lambda. It takes the measurement, the bridge, the bridge to divide by, the target, whether the ratio must be at least or at most the target, and a wording. It folds the result into allMet and prints one uniform line with the ratio to two decimals. The existing view and latency checks go through it too, which slightly changes their printed wording. The plain "at least socat's" throughput check stays as it is, because it compares raw medians rather than a ratio against a target.

The new pair is measured against the plain stations, not socat, because what I want is the cost of the passphrase itself. Throughput must keep kSecureRatioTarget, 0.8, of plain. For p50 latency I reuse kLatencyRatioTarget, 1.2, which is exactly "a fifth more". The comment on the new constant says both. Checks are skipped when the measurement was not taken, and the guard is still the measured lambda, which looks at the plain stations' figures. With --measure selecting a subset, the new comparisons follow the same subset.

To check the work, a run with --secure should show the extra summary column and, for each throughput and each latency measurement, a "secure, ..." verdict line. A miss on either target should make the exit status 1. A failure to start the pair, for example when its port is taken, should print the named error and return 2. Runs without the option should print the same set of checks as before, apart from the new wording of the shared lines.